Opening an order's detail view is slower than it should be, especially on databases with many work bookings. Loading one order currently reads that order's bookings several times over: once for the booked hours, once to see whether the order was marked complete, and once for the booking list. It should read them once. Everything the view shows must stay exactly as it is. That covers the booked hours (including hours of employees no longer on file), the "complete" flag, the work values, and a booking list limited to employees still on file, in start-time order.

Right now `Lade` makes three separate calls to `GetQueryRecordset` against `QD_Arbeiten`, all keyed on `Zusatz1 = ?` with `Status = 0`. The first sums `Stunden` for 'Auftragsarbeit'. If that sum is not null, it fills `a.ist` and, when `a.regel.an` is set, `a.istAW`. The second counts 'Auftrag komplett' rows and sets `a.komplett` to "Ja" when the count is above zero. The third inner-joins `Mitarbeiter` to build `a.buchungen`, ordered by `Von`. Each call filters the same bookings by order number, so the work repeats three times per order. The order-number comparison probably runs through the project's custom case-insensitive collation, which builds QStrings for every comparison. I'm also giving that collation an ASCII fast path, but cutting the number of passes is the part that belongs here.

My plan is one query that selects both actions, `Taetigkeit`, `Status`, `Von`, `Bis`, `Stunden`, plus the employee columns. I'll accumulate the results in C++. The important choice is the join. The old sum did not join `Mitarbeiter` at all, so hours of departed employees counted toward `ist`. The old list used an inner join, so those employees vanished from the list. A single inner join would silently drop their hours from the total. That is why I use a left join and treat a null `m.MitarbeiterID` as "employee no longer on file": that row still adds to the sum but is skipped for the list. A null `a.MitarbeiterID` also comes back with null employee columns, which matches what the inner join excluded before.

The null semantics of SQL `sum` need care. Before, a sum over only null `Stunden` gave null, and `a.ist` stayed untouched. So I track a flag that only goes true when a non-null `Stunden` is added. I set `a.ist` and `a.istAW` after the loop, and only when that flag is set and `ok` holds. An order with no bookings, or only null hours, keeps its default display. Summing in `Currency` instead of in the database may round differently in edge cases than the database's sum did. I accept that, since each row is already converted the same way for the per-booking display.

A 'Auftrag komplett' row just sets `a.komplett` and continues, so it never enters the list or the sum. The `Taetigkeit` check stays explicit even though the WHERE clause already restricts to the two actions. The query keeps `order by a.Von`, so list order is unchanged, and complete rows mixed into that order don't matter. Per-booking hours and work values are still computed only when `Bis` is present, from the same `Stunden` value the sum reads.

I could have kept three queries and tuned indexes, or folded the aggregates into the SQL with conditional sums plus a separate list query. But the list query already has to visit every relevant row, so doing the aggregation in the loop is the simplest way to get down to one pass. Nothing else should need to change. The `Anzeige` and `Buchung` fields stay the same, and `ObjData->Disconnect()` still follows.

A test should pin down an order that has bookings from a deleted employee: their hours count in `ist`/`istAW`, but the employee is missing from `buchungen`. It should also check that a complete marker sets `komplett` without showing up in the list, and that a booking without `Bis` is listed without hours. Orders with no bookings, or only null hours, must leave `ist` unset, and bookings with `Status` other than 0 must be ignored. For the collation, mixed-case ASCII order numbers should still match, and non-ASCII names should still fall back to QString's case-insensitive compare.